During a run, the per-frame basic/surface product data and the height fields are held in run state long after their last use. They stay until the next frame overwrites them, which inflates peak memory across the remaining products of each frame. They should be freed as soon as nothing else in the frame needs them. The cylinder sample should still keep its storage between frames.

RunState currently keeps `basic` (BasicProductState) and `heights` (HeightFields) alongside `cylinder`, with `heights` and `cylinder` under a comment saying they persist between frames with their storage reused. For `basic`, that is wasteful. Once write_basic_and_surface_products has written the basic product and the surface product, nothing later uses it, yet its grid and interpolated data sit in memory through every later product of the frame. `heights` is similar: its last use in a frame is among the products written in write_products, but it stays resident until the next frame rebuilds it. Peak memory is set by these leftovers overlapping with later, heavier products.

I'll reset `basic` to a default-constructed value right after the surface product is written. I'll reset `heights` at the end of write_products, but only when `steps.height_fields` is true, so frames that never filled them aren't touched. I chose default-assignment over clear() so any reserved capacity is actually released, which is the point. That assumes the default types hold no buffers, which still needs a check. I also need to confirm nothing after write_products reads `state.heights`, and that frames which do not recompute them don't reuse the previous frame's values.

The cylinder sample stays as is, since reusing its storage is intended. A test should confirm output files are byte-identical across multi-frame runs, including frames where height_fields is off.